When a save fails to load from the start menu's slot list, the error message ends up hidden behind the start menu that comes back once the slots close. The player can't read it or press its button. The error should stay on top of the menu so it can be read and answered.

Today ShowFrontWindow sets the window visible and, if it has a parent, moves it to the top of that parent. The failed load probably opens the message dialog first and then closes the slots and shows the start menu again. The start menu's moveToTop then puts it above g_MsgDlg, and the dialog ends up underneath, where it can't be read or clicked. I don't want to reorder the load failure path itself, because any front window shown while a message is up would hit the same problem. Instead, after raising the window, I raise g_MsgDlg again when IsMsgDlgVisible() is true and the dialog shares the same parent. The same-parent check matters because moveToTop on a container that doesn't hold the dialog would be wrong. The hide case and the no-parent case return early, as before. This needs the MsgDlg header included.

The test should set up a real gcn::Gui with the top container and center the start menu. It should write a truncated save01.xml, choose Continue, select that slot and press OK. Then it checks three things: the start menu is shown, the dialog is visible, and the log records one failure line. The key assertion is that getWidgetAt at the menu's center returns g_MsgDlg, which pins down that the dialog is stacked above the menu.